In the subjects setup page, a user can untick every tab checkbox. The stored tab set then becomes zero, and an advice is left with no visible tab at all. Unticking the last remaining tab should be refused. The user should get a short message saying why, the box should tick itself again, and the stored setting should stay as it was.

Today chkTabblad_Click, unless the form is loading, ORs together the TabbladBits of every ticked box inside guarded. It then writes either AlleTabbladen, when all are ticked, or the summed bits into OnderwerpenSettings::Tabbladen. Nothing stops the sum from reaching 0, so a zero set gets stored. An advice needs at least one tab, so that value is invalid.

I'll check for bits == 0 after the loop and before the store. In that case I show an exclamation msgBox, titled Titel(), saying at least one tab must stay visible. Then I re-tick the box that was just clicked and return without writing. To do that the lambda must capture index, and the file needs framework/ui/Ui.h for ui().

Re-ticking through setChecked(true) probably fires the click handler again. That second pass sees a non-zero set and stores it, which is the set the setting held before the uncheck, so writing it again is harmless. I prefer this to suppressing the signal because it keeps the store path in one place.

A test should pin three things. Unticking the only ticked tab leaves it ticked and shows the message. The stored Tabbladen stays non-zero. Unticking one of several tabs still stores their sum.